Per-address open-connection counts can go wrong. A connection destroyed without being closed stays in the open set and in its address's count. A connection closed before it ever started can decrement the count that belongs to another connection from the same address. Closing a connection that is waiting in the memory queue can also touch it after it has been freed. Counts must stay exact and shutdown must be clean.

Today `Close` erases `this` from `context_.open` and decrements `openFrom[address_]` whenever the address has an entry. It does not check whether this connection's `Start` ever incremented that entry, so an unstarted connection closing can steal a sibling's slot and undercount the address. The destructor only releases `claimed_` and never closes, so a connection that ends without `Close` leaves a dangling pointer in `open` and an inflated count. Worse, `Close` withdraws the queued ticket before it cancels the timers, shuts the socket and releases the payload. The comment says the queued claim owns the connection. If that ticket holds the last reference, the object ends inside `Withdraw` and every later member access uses freed memory.

I'll record in a member flag that `Start` counted the connection, and make the decrement depend on it. I'll have the destructor call `Close` before releasing the budget. That is only sound if `Close` returns early once `closed_` is set, which I need to confirm near its top. I'll move the `Withdraw` to the very end of `Close`, so nothing touches `this` afterwards.

Tests should pin down three things. Destroying a started connection without closing it leaves `open` and `openFrom` clean. Closing an unstarted connection leaves a sibling's count alone. Closing a queued connection whose only owner is its ticket runs cleanly under a memory checker.